The volume's block layer keeps only one block in memory, and every single-block write goes to the host file straight away. Work that touches many blocks therefore makes many small host transfers and reads blocks back from the host that it has only just written. I want a larger block cache where written blocks wait in memory and reach the disk together: at the end of an operation, on an explicit flush, or when the volume closes. Finished operations must still be on the disk. The header must never point at blocks that are not written yet. Compaction's temporary copy should stay in memory until it is complete.

At the moment `readBlock` keeps one buffer tagged by `m_cachedBlock`. When a different block is asked for, it reads that block from the host at `block * kBlockSize` and decodes it with the encryptor. Writes go to the host file immediately. The block-layer tests depend on that. After `writeBlock(500/501, …)` and `writeBlock(600/601, …)`, they count host reads for a block that was just written, read the raw bytes back through `blockOf(path, 500)`, and use an encryptor failure to check that a failed decode leaves `cachedBlock()` empty. Once written blocks wait in a multi-block cache, none of these hold. Reads are served from memory without touching the host or the decoder, and the file on disk still shows zeros.

So I am replacing the direct host read in `readBlock` with a fetch that looks in the cache first. Writes will mark blocks dirty, to be written out when flushed, when the volume closes, or when the cache is full. A few places need an ordering fix. `writeHeader` has to flush first so that the header never points ahead of its blocks. `closeVolume` flushes before `sync` and before it clears the clean flag. `openVolumeImpl` flushes after recovery. `setEncryptor` flushes under the old encryptor and then drops the cached copies. `check()` flushes and then reads only the disk. Compaction's temp volume turns on deferred writes. Its failing test host used to count write calls, which no longer means anything once writes are batched, so it now fails on file position instead.

In the tests I need to pin down the new behaviour. After the two writes, `dirtyBlocks()` should be 2 and block 500 on disk should still be all zero bytes. After `flush()` succeeds, nothing is dirty and the pattern byte is on disk. The read-count check then needs a fresh session (close and reopen) so the first read really comes from the host. The later check of disk bytes needs a flush first. The failed-read test also needs to reopen, so that blocks 600 and 601 go through the decoder again.